The provider reconciles its subsystems with the registry list and logs arrays back in only after its indication queue has been silent for a full period. When one array keeps changing, that silence never comes. An array that restarts then stays logged out, and an array another process adds to the registry goes unseen. Reconciliation must still happen regularly while indications keep arriving.

Today indicationsThreadProc waits up to the reconcile period for the next service indication. It calls reconcile() only when that wait times out. Otherwise it batches what has queued up and hands each service's notices to ReceiveIndication. A busy array that renames volumes faster than the period keeps the wait from ever timing out, so reconcile() never runs. I'll keep a deadline one period past the last reconciliation. A silent wait makes it due at once, but it also falls due under steady traffic. Shortening the wait instead would not help, because the queue still never empties. I'll move the batching into its own handleNotices so the loop stays readable. I'll copy m_ReconcilePeriod into a local, since after a notice or reconciliation the provider may already be gone. Before reconciling I check stop.StopRequested(), as the notice loop does. The header comments on the class and on Periods::reconcile need to describe the new timing.

The test should start one array that renames a volume every 40 ms, well under a 300 ms period, and stop a second array for about a second. It then restarts the second array and expects it logged in again. It should also confirm that LUN modify notices were still rising after the second array's time away, which shows the other array stayed busy.